When a copy finishes, the completion message says only "Disk image complete!", even when the bytes after the last whole sector of the source were left out of the image. Users should be told how many trailing bytes were not copied, so a short image does not look like a bug or silent data loss.

Today CompletionMessage joins "Disk image complete!" with the unreadable-sectors line and the verify line. Nothing in it mentions the partial sector at the end of the source, which the copy leaves out by design. I plan to add a line built from the CopyResult, placed after the unreadable line and before the verify line. It uses singular wording for one byte and the byte count for more than one. When no whole sector fits between the start offset and the end of the source, it gives a separate "Nothing was copied" sentence. The CopyResult probably needs fields for the tail count and for the nothing-to-copy case, filled in by the copy code, and that still needs a look.

Many tests expect the exact old text and must change. This one covers --hash, and --verify with -s 520 -o 1040, where the line has to land before "Verified.". These tests should pin the exact count and that order.